The OID tree in the main window's left panel has no way to narrow down what it shows, so in a large library users have to scroll and expand by hand to find an entry. A text box above the tree that filters it as the user types is wanted.

Right now buildLayout puts the left panel ("Panel2") together as a vertical column holding the OidTreeView, with stretch 1, followed by the "Selection for Partial OIDLIB" group box. Nothing lets the user restrict which nodes are visible. I plan to put a QLineEdit named "TreeFilter" at the top of that column and connect it to the tree through a small helper object, TreeFilter, which takes the tree and the line edit by reference. I create it with new and keep no pointer to it. That keeps the filtering logic out of TForm1, which already sets up a lot of other panels.

This only works if TreeFilter parents itself to one of the widgets so Qt frees it along with that widget, and I still need to confirm that when I write it. TreeFilter also has to handle an empty string by showing the whole tree again. A test should check matching nodes stay visible together with their ancestors, and that clearing the text restores the tree.